In the results views, the region outlines are always drawn with every contour line the model holds. That includes the auxiliary lines that only helped build the mesh. Users can take such lines away from the results picture, but today the mesh, regions, equipotential, contours and induced-current pictures still draw them. Exported images still draw them too. The picture should leave out the lines the user has taken away, in every display mode and in rendered images. The model's own contours must stay untouched. Callers that pass nothing should keep today's picture.

Today every outline in the results painting goes through canvas.desenhaContorno(regiao, cor). drawResultRegions draws each region of model.regions and then the external region (model.region(1)). drawResultMesh draws the contours in corResultados::ContornoMalha after the triangles. drawResultContours draws only the outlines. paintResults dispatches on the display mode to these. The image overload of renderResults calls the painter overload, which calls paintResults. None of them knows anything about lines that should be hidden, so a line the user has removed from the results keeps coming back in every mode and in exported images.

The document will own the set of hidden lines through linhasOcultas(). That set is for the picture only, and its header says the model's contours stay whole. So I can't fix this by editing model.regions. Removing segments there would change what the evaluations and solver see. The filtering belongs in painting. I'll pass an optional pointer to a vector of problem::SegmentoContorno, named ocultas, down through paintResults, the three draw functions and both renderResults overloads. In the header it defaults to nullptr. Existing callers, such as the path-analysis region pictures that call drawResultRegions without point markers, then compile and behave as before. The pointer also matches how the view will pass &m_doc.linhasOcultas(). I'm assuming the document's LinhasAuxiliares converts to or is that vector type; I need to check that in results/auxiliary_lines.h.

The drawing itself goes into a small helper in an anonymous namespace. When ocultas is null or empty, it calls canvas.desenhaContorno exactly as now. That keeps the normal path identical and avoids a per-segment loop when nothing is hidden. Otherwise it walks regiao.segmentos.inListOrder(). It asks results::contemLinha whether each segment is one of the hidden ones, and draws the rest with canvas.desenhaElemento(cor, 1, 0, s). I'm relying on desenhaContorno drawing the same thing as that per-segment loop with width 1 and style 0. Otherwise outlines would look slightly different depending on whether anything is hidden. That is worth confirming in the canvas code.

Some edge cases. A shared boundary segment appears in two regions. Since the test is by line equality, it is hidden in both, which is what the user expects. The external region's outline is drawn separately in drawResultRegions and must get the same filter, or hidden lines on the outer boundary would reappear. The mesh mode still draws the triangle edges, and a hidden line that coincides with mesh edges will still show as mesh. That's fine: only outlines are filtered. Fills from regionPolygons are unchanged, as are the potential points and the traced equipotential and induced-current segments. How contemLinha matches, for example whether reversed endpoints or arcs count as equal, is defined in auxiliary_lines and not here.

Beyond this file, the header needs a forward declaration of SegmentoContorno and the new defaulted parameters. The view's desenhar must pass the document's hidden set in both its paintResults calls, including the fallback to ModoRegioes after a reload. Any export path that calls renderResults should probably pass the set too, so saved images match the screen.

Tests should check four things. With a null or empty ocultas, the rendered image matches the current output for each mode. With one hidden segment, its pixels are background while its neighbours and the fill stay. A segment on the external boundary is hidden as well. The model's regions compare equal before and after painting.